Today there is no way to move measurements and upstream state from one store to another, for example from a data folder or a measurements.db to a PostgreSQL database, or back again. Operators need a command-line way to do this copy. A copy that is cut short must be able to continue when run again, without duplicating anything.

The command table in main's file lists the default serving command followed by flag-picked commands such as the test-alert one. Each entry has a flag, an argument description, an argument count, help text and a function that takes the Service and the arguments. main always calls Open on the service using the config file, the listen address and the data folder before it runs the command. A migration, though, works on two stores named on the command line, not on the configured one. So I add a "--migrate-store FROM TO" entry that takes two arguments. It calls MigrateStore with both arguments, DefaultEnv() and stdout.

I skip Open when the chosen command is Migrate. Opening the configured store would be pointless, and it could fail, or lock the very store being copied. I considered adding a per-command flag to say whether the service is needed, but comparing command->run against Migrate keeps the change small. The work itself belongs in migrate.h and in new store methods. The SQLite store gets Count, Kept, Import and UpstreamNames. Import skips rows whose site, page, column, time and source already match, which is probably what makes a second run safe. The test should cut a copy into PostgreSQL short, run it again, and then copy back. It should check that nothing is doubled and that the counts and answers match.